The directory change stamp (slot 95) moves forward every time a batch through slot 94 succeeds, even when the batch only reads records or checks that some are absent. Anything that compares stamps to decide whether cached directory data is stale then sees changes that never happened. This gets worse as more read-only lookups and absence checks go through batches. The stamp should advance only when a successful batch actually writes something.

Today `Install` puts the generic `Counted<DSS_SLOT_APPLY, DSS_ApplyFn>::Call` wrapper on slot 94, the same one used for the create, update and delete slots. That wrapper counts a successful call as one change. This is right for the single-purpose write slots. It is wrong for apply, because a batch can hold nothing but `DSS_OP_GET` and `DSS_OP_ABSENT` steps. The create path is about to add another absence check on records that still name an identifier. Records are also read together with their generation through slot 94. So read-only batches are common, and each one falsely bumps the counter behind `Read`.

I'll give apply its own wrapper, `CountedApply`, and not stretch the `Counted` template, which knows nothing about what an operation is. The wrapper calls the original from `Originals()[DSS_SLOT_APPLY]` and returns its code unchanged. It then scans the operations and bumps the counter once, only if the result is `DSS_OK` and at least one action is something other than get or absent. Any action I don't recognise counts as a write, so the stamp errs toward invalidating. A batch with several writes still moves the stamp by one, the same as a single-slot write. A null `operations` pointer or a zero `count` means no writes, and a failed batch never counts.

The test helper `DirectoryReads` has to count slot 94 calls as well as slot 92, since reads now also go through apply. Tests should check three things: a batch of only gets and absences leaves slot 95 unchanged, a successful batch with one write advances it by exactly one, and a batch that fails leaves it unchanged.